The comments in the listening-test header are wordier than they need to be and tie the first-play timing specifically to libgme. The first-play lead comment and the RMS envelope comment should be tightened so they state the timing rule and the DC-level caveat plainly and generally. Future readers of the tests then get the facts without padding.

This header declares the helpers the listening tests rely on. The comment on firstPlayLead says libgme calls play at the first play period after init returns, and that our init ends within that period. It repeats the period values (20000 µs PAL, 16667 µs NTSC) taken from the header's play speeds. The rule holds for any NSF player, not only libgme, so I am restating it as "a player calls play first one play period after init, which ends within it". I keep both period values because they explain the 882 and 735 sample leads. The function and its return values stay as they are.

The rmsEnvelope comment gets the same treatment. "About the window's mean" becomes "about its mean", and the high-pass note is rephrased to refer to "a DC level" rather than "the DC level". No declaration changes, so nothing needs a new test. This is part of a wider comment and cleanup pass across the NSF tests.